The add block-ack dialog accepts any whole number as the window size and sends only its low 8 bits. A recipient window of 300 goes out as 44, and 256 turns into 0. A block-ack window holds 1 to 64 frames, so sizes outside that range should be refused before anything is sent. The refusal should use the existing per-direction strings, the originator or recipient window-size error message. The dialog should stay open with the typed text left in the edit, and no request should reach the library. A size of 64 should still be sent.

Today CAddBlockAckDlg::OnConfirm runs UpdateData and looks up the selected peer. It then passes m_nWindowSize straight into BlockAckAddRequest, which stores window_size & 0xFF in the WindowSize byte. The BA_REQUEST comment even says "the low 8 bits of the number entered". The existing dialog test encodes this: it types 300 as a recipient and expects byte 44 to go out. So the bug is silent truncation. Nothing checks that the number means something as a block-ack window.

I want the range check in two places. The request builder is the single point where a size becomes a byte, so BlockAckAddRequest returns std::optional<BA_REQUEST> and gives nullopt for any size that BlockAckWindowSizeValid rejects. Then no caller can build a truncated request by accident. The dialog also needs its own check because only it knows the direction's message. OnConfirm tests BlockAckWindowSizeValid right after UpdateData. It shows IDS_ADD_BLOCKACK_ORI_WM_SIZE_ERR_MSG when m_nDirection is 1 and IDS_ADD_BLOCKACK_REC_WM_SIZE_ERR_MSG otherwise, then returns without calling back_to_link_status. Putting the check before the peer lookup means the window error takes precedence over a missing BSSID, which seems right because the window field is what the user just edited. After that, OnConfirm only calls VXWL_AddIMMEBA when the optional holds a value. That should always be the case by then, but it keeps the code honest. I considered making the exchange itself enforce a min/max, but then the message would not depend on direction, and the existing non-number path already shows its own separate message.

The edge cases are 0, negative values, 65, 256 (whose low byte was 0) and 300 (whose low byte was 44). 1 and 64 are the inclusive bounds and must pass. The edit must keep the text as typed. Because I return before anything touches the control, the text should stay. I want to prove that through real keystrokes rather than by setting the member directly.

Other callers of BlockAckAddRequest need updating for the optional. The request unit test has to unwrap it and drop its "300 sent as 44" case in favour of a recipient window of 1. It also gets a new test that 0, -1, 65, 256 and 300 produce no value. The block-ack page test's table changes so that 300 and 65 are refused and 1 is sent. The page's own add handler probably needs to handle the nullopt too, and that still needs a look. The BA_REQUEST comment becomes "1 to 64". Since the truncation is gone, the cast can be a plain uint8_t conversion.

In this dialog test I change the existing recipient case from 300/44 to 64/64. I also install the two new UI strings in the fixture so the boxes can be compared by name. The new test types each size key by key. It clicks the edit, presses End, backspaces over the current text and types the new value. Then it clicks Confirm. It covers originator 300 and 0, recipient 300, 0 and 65, and originator 64. For a refused size it expects exactly the matching message, no adds, no private messages to the parent, and unchanged text. For 64 it expects no box, one add with WindowSize 64, and a return to link status. The dialog is raised to the top first so that the synthesized clicks land on it.

I reuse one dialog across cases and clear lib.adds, boxes and parent.privates before each one. I also set m_nDirection and reshow the dialog each time, so the direction flag is fresh when OnConfirm reads it.